Several GUI tests write their own stereo WAV fixtures by hand. Each one builds an AudioBuffer, fills it sample by sample, creates a WavAudioFormat writer and checks that it isn't null, so the same dozen lines are copied between test files with small variations. The duplication should go: each test should say in one place which signal it wants and get back the file it wrote, so that the fixture setup reads at a glance.

Right now writeBeats in the SlotDetailViewWindow test returns void. It allocates a 2-channel buffer at 48000 Hz, writes a half-second burst pattern ((n % 24000) < 6000, amplitude 0.7, sin of n*0.02) into both channels, and writes it through a WavAudioFormat writer, guarded by ASSERT_NE. The SlotDetailViewInEditor test repeats the same steps inline, using quarter-second bursts and a writer.reset() to flush. I'd rather not give each test its own wrapper. I'll put a shared helper in the test namespace, test::writeStereoWav(file, seconds, rate, sampleFn), which writes the same value to both channels and returns the file. Because it returns the file, the call sites become a single expression: `const auto beats = writeBeats(home / "beats.wav", 4.0)`.

There are edge cases to watch. ASSERT_NE only works inside a void function, so once writeBeats returns juce::File it can't keep that assertion. The null-writer check has to move into the helper, probably as an ADD_FAILURE or similar, and that needs a look. The writer must be destroyed before the file is returned, or the WAV header may be incomplete when the test reads the file. The editor test's old expression multiplies by ((i / 12000) % 2); the new lambda uses a conditional on (n / 12000) % 2 == 1 instead, which produces the same signal. Frame count should stay (int)(seconds * rate). The existing tests, which assign the file and read its waveform, already exercise the helper.